The member card window and the consumption statistics "会员消费排行" tab each carry their own copy of the SMS sending flow. Both have a hand-built failure panel with 清空 and 隐藏 buttons, their own readiness check, prompt texts, batch-limit handling and progress text. The copies have already drifted. Only the statistics window names its panel buttons and writes the failure heading before a single send. I want one shared sending behaviour and one failure panel that both windows use, so they act the same and later fixes land once.

In TFormfykgl today the constructor builds the failure panel by hand. It is a QWidget holding a read-only QPlainTextEdit and two buttons, with a maximum width of 320, hidden at first, and the buttons are wired to clear and hide. sendSingleSms checks smsReady and warns on refusal. It then calls sendOneSms, pushes the report into showFailures and shows "发送成功！" when something was sent. sendBatchSms repeats the readiness check and opens TFormdxts in batch mode with strdxnr. It turns the count into a limit with smsBatchLimit, calls sendSmsWithProgress with a lambda that writes "正在发送第…条" into progress_, and then shows failures. Last it resets the current row, reports either the stop count or "发送完成！", and clears the label. TFormxhtj has nearly the same code. Its version adds object names on the panel and buttons and writes smsFailureHeading into the list before a single send.

The root cause is that sendOneSms covers only the dialog-and-send step. The panel, the prompts, the progress label and the whole batch path are left to each window. I'd rather move all of it into a small object that each window owns: an SmsSender built with the parent, services, a modal runner, the progress label and a shared SmsFailurePanel. A bigger free function would need all that state passed in on every call, and the windows would still own the panel wiring, so I'm not doing that. Once the sender exists, sendOneSms has nothing left to do. I'll delete it from sms_dialog, along with the includes that only it needed.

What still differs between the windows has to come in from outside. Recipients are gathered differently. Here they come from the model's rows up to the limit. The ranking tab runs a query, and that query can fail. So sendBatch takes a callback from the limit to an Outcome of recipients, and the wrapping here is trivial. Moving to the first row is a window concern, so it goes in as a before-send hook. I'm unsure whether the sender should also call that hook after sending, to keep the old second setCurrentRow(0). I'll have to check that when I write it. Each window keeps its own guard in front: here that is "a current card" or "any rows", and the ranking tab checks that a query has been shown. After that guard, ready() does the warn-and-refuse part.

The modal runner needs care. Tests replace window.runModal after construction, and the counter test in this same change assigns it afterwards. If I handed the std::function over by value at construction, the sender would keep the old runner. So I pass a lambda that calls runModal(dialog) at the time of use.

Besides that: the header forward-declares SmsFailurePanel and SmsSender. failurePanel() and failureList() move out of line, because the panel type is incomplete there, and they keep their signatures for the tests. The list comes from the panel's list(). The shared panel should keep the object names "failurePanel", "清空" and "隐藏", because something probably looks the buttons up by those names. Dialog scripting in tests moves into a shared ScriptedDialogs helper.

Tests should pin down several things. A refused readiness check warns and sends nothing. Cancelling or giving empty text sends nothing. A bad batch count gives the limit error. After a batch the progress label is empty and the prompt matches whether the run was stopped or finished. The failure panel opens only when a send fails, and 清空 and 隐藏 still work. I'll also need to decide whether writing the failure heading before a single send now happens in this window too. A test should fix that one way or the other.